Exporting notes to an iCalendar file scales badly and reads poorly in calendar programs. The whole note file is loaded, decoded and built up in memory before anything is written, so a very large file needs a lot of memory, with no progress report and no way to cancel. Every event's UID comes only from its date, so two people's exports in one calendar overwrite each other. A note starting with an empty line gets an empty summary, which calendars drop. Every note marks its day as busy, and the calendar has no name. Export should stream with progress and cancellation and fix these.

Today iCalendarOf builds a libical component tree from the AllNotes that store.allNotes() returns. Each note becomes a VEVENT with a UID of the basic date plus "@hiduke", a DTSTAMP, a DTSTART parsed from text (libical's own dates stop at the year 3000), a summary cut at the first '\n', and the whole text as the description. The tree is then serialised into one string, and writeFileAtomically writes that string to a temporary file and renames it into place.

So the memory cost is every decoded note, plus the tree, plus the finished text, all held at once. Nothing reports progress, so a caller cannot show or stop a long export. The UID depends only on the date, so one person's export replaces another's events in a shared calendar. A note whose first line is blank gets an empty SUMMARY. No TRANSP is set, so each note blocks its day, and the calendar has no display name.

I want to write the calendar while the file is read. The catch is that the last record for a date wins, and I only know a record is the last one after seeing the whole file. Keeping a map from date to note would bring the memory back. So I read twice with store.readLines(2, ...). The first pass stores, for each date, the number of its last record in a table indexed by date slot. The second pass writes a record only if its number matches. The table comes from calloc, so only pages for dates that occur are touched: 4 bytes per slot, at most 48 MB. I stop using libical for writing and emit the text myself, with the escaping and line folding helpers in ical_text. Output collects in a chunk buffer, and after enough bytes I call sync_file_range so the final fsync waits only for the tail. That call fails harmlessly on a pipe when the target is "-". The temporary-file handling moves into a small owner class that unlinks the file unless it was renamed into place, since the writes now happen across many callbacks.

For UIDs I hash the machine id (or the host name if there is none) together with the note file's full path using FNV-1a, and put 16 hex digits after the date. Re-exporting the same file on the same machine updates its events, while another person's file gets different UIDs. The summary becomes the first line with something readable in it, where spaces, tabs and left-out controls do not count. A note with nothing readable gets a fixed placeholder. The description is written only when the note says more than its summary. Every event gets TRANSP:TRANSPARENT, and the calendar gets X-WR-CALNAME.

Edge cases: years outside 1 to 9999 are still counted in outsideYears and skipped. Control characters that are dropped are counted for the report. A record count that would pass UINT32_MAX ends the export with EFBIG. Progress runs over twice the file size, and a false return gives kCancelled. A failed write stops the read early, and bad_alloc becomes kOutOfMemory. Errors other than read errors get the kExport operation and the path attached.

This also needs a multi-pass readLines on NoteStore, a progress parameter on exportICalendar, and a controlCharacters field in ExportReport. Callers of iCalendarOf probably need a look. Tests should parse the output with libical and key events by date, since UIDs now vary. They should check that the last record wins, that summaries skip leading blank lines, the placeholder for blank notes, dropped control characters, TRANSP, and years 1 and 9999. They should also check that UIDs stay the same across re-exports of one file and differ between paths.